The dialogs service has no way to ask the user to type a line of text. It can only show messages, pick files, folders and printers, and show progress. Upcoming features need a typed answer, such as a reason or a name. This must work the same way in the real Qt dialogs and in the test fakes.

Today QtDialogs covers messages, folder and file choosers, choosePrinter and progress windows. Each real dialog runs inside onUiThread and writes its result into a captured local, so a caller on any thread gets a blocking answer. A text prompt should follow that same pattern. I'll add a pure virtual askText(prompt, owner) to the Dialogs interface, defaulting owner to nullptr. QtDialogs implements it with QInputDialog::getText, parented to qobject_cast<QWidget*>(owner), titled with applicationName(), and with the result trimmed. QInputDialog returns an empty string on cancel, so the contract is simply "empty means cancelled or nothing typed". That avoids an extra out-parameter, and callers treat whitespace-only input as nothing.

FakeDialogs needs a matching override, or it won't compile. It records the prompt as a shown message so tests can check it. It then pops queued answers from a new m_texts deque that answerText fills under the mutex, and returns empty once the queue is exhausted. Tests should cover answers consumed in order, cancel when the queue is empty, and the prompt appearing in texts().